Link labels do not line up with plain labels: a label that can be tabbed to comes out a pixel taller than a plain label with the same text, and its text sits a pixel higher. Side by side in a window this is visible. A link should be drawn exactly like a plain label, pixel for pixel, while keeping Tab focus, its focus mark and its link role for screen readers. Picture boxes also throw their picture away after every paint and make it again for the next one. While a box is shown it should keep its picture, and let it go only when hidden.

Today a `Label` is built with only a parent and a link flag. The constructor sets `Qt::TabFocus` right away for a link, and `makeControl` sets the text and then `Qt::PlainText` afterwards. `isLink()` is worked out from the focus policy. The constructor comment says link-ness has to be settled before anything asks how to describe the label to a screen reader. Setting a text is one of the things that asks.

The pixel offset comes from QLabel itself. Once a QLabel can take focus, it lays its text out as a document in three places: when the text is set, when it is polished, and when it takes focus. That layout is a pixel taller than the plain label path and puts the text a pixel higher. So I have to control the order and keep QLabel out of the other two paths. The constructor will take the text. It registers accessibility, sets the plain text format, sets the text, and only then sets `Qt::TabFocus` for a link. At the moment the text is set, the label cannot take focus, so the plain layout is used.

Because of that order, the focus policy is not a valid answer to `isLink()` during `setText`, and that is exactly when accessibility may ask. The flag therefore goes into a `const bool link_`, and `isLink()` returns it. `event()` sends `QEvent::Polish` to `QFrame::event`, and `focusInEvent` calls `QFrame::focusInEvent`, so QLabel never sees either one. The text is plain and non-interactive, so I don't expect QLabel's focus handling to give us anything here. The frame's handling still triggers the repaint, and `paintEvent` draws our own focus mark. One case still needs a check: a later `setText` on a link would take the document path again. Probably no link's text changes after it is built, but I will look at the callers. Every `new Label(...)` has to move to the new signature. `makeControl` gets shorter as a result.

In `PictureBox`, `paintEvent` currently makes the image, draws it, and queues a zero-delay single shot that calls `letPictureGo()`. There is also a `pictureSize_` shortcut that skips making the picture for paints that fall only beside it. The pictures are moving to PNG resources decoded through `decodePicture`, so remaking one for every repaint after a release is decoding work I would rather not repeat. I will drop the timer, `releasePending_`, `pictureSize_` and the beside-picture test. The box will then hold the picture from `showEvent` until `hideEvent`, and the header comment on `setImageSource` must say so.

`setImage` goes away, since every picture now comes from a source; I need to confirm nothing still calls it. Without it, `image_` only holds what a source made, so `hideEvent` can test `holdsPicture()` alone. `made_` is only set after a source ran, so that test is enough. A source that failed leaves a null image with `made_` true, `holdsPicture()` is false, and so that source is not asked again.

Tests should check several things. A link label and a plain label with the same text should have equal size hints and identical grabs, both before and after the link takes focus. A link should still be reached with Tab, and `isLink()` should be true while the text is being set. For picture boxes, a counting source should run once when the box is shown and not again on repeated repaints, run again after hide and show, and never run again once it has returned a null image.